Opening a configuration page and leaving it without editing anything can still change stored text fields. A text or phone field whose stored bytes hold characters the input mask does not accept, or the code page's undefined byte, or text that fills the field, comes back altered after the page is decoded and encoded again. A visit to a page should give back every stored text as it was, apart from the normal trim and cut of the text rules. Typing into a control should still go through the mask. Otherwise a user's configuration changes without the user doing anything.

At present the text and phone codecs have separate encoders. EncodeTextField passes the control's converted text to EncodeText with the field's trim setting. EncodePhoneField passes it to EncodePhone. Both write only what the control shows. The header comment says a control writes back the bytes it was decoded from when it was not edited since the last decode. That needs one place outside the codec table that encodes raw cp1251 bytes by a field's rule. Otherwise the form code would have to repeat the Phone/Text choice itself.

So I am adding EncodeStoredText(field, cp1251, block), which picks EncodePhone for FieldKind::Phone and EncodeText with field.trim for everything else. I am also adding IsStoredText, which is true for the Text and Phone kinds. EncodeTextField becomes a thin call into EncodeStoredText. kPhoneCodec can then share EncodeTextField, and EncodePhoneField goes away.

One shared routine means the form binding and a test reach the same normalisation as a control. Otherwise the form and the test would each hold their own copy of the rule, and the copies could drift. The form code that keeps the decoded bytes and checks whether a control was edited is in another file and still needs a look. The undefined byte 0x98 also needs care. The cp1251 converter has to map it to the replacement character and back, or even an edited text would lose it.

The test should fill every stored-text field that has a page with random bytes. These should include 0x98, control characters, Cyrillic letters, signs, and lengths up to the full width with no terminator. The test then builds the expected image with EncodeStoredText from FieldText. It visits every page through decode and encode and compares the result byte for byte. Key-name cells need a nonzero key code in their slot. A second test should check that typing still applies the masks.